The league data types (League, FileState, Calendar) and the capacity constants (bar_room, team_room) sit in the project's outer namespace. Every module, including schedule, season and the tests, reaches them unqualified. Readers cannot tell where these names come from, and a generic name like League or Calendar invites collisions. The goal is for the league model to live in a namespace of its own and for its users to name it explicitly. Behaviour and output must stay exactly the same.

Today the test helpers make_league, grouped_league, balanced_table and schedule_text take or return a bare League. The schedule code does the same: fill_home_bars, balance, build_season, and BalanceState's arrays sized by bar_room. Those names resolve only because League and the room constants live in a namespace that encloses quintora::schedule and the tests. Once they move into a league namespace, every such use has to be spelled league::League, league::bar_room, league::team_room, league::FileState or league::Calendar.

I could add using-declarations or aliases in each namespace instead. That would undo the point of the move. The qualifications are mechanical, so I write them out. A wrinkle is that these helpers name their parameter `league`, which matches the namespace. Inside the body, `league.` means the parameter. A qualified name such as league::team_room inside that same function is probably still fine, since a name before :: is looked up only among namespaces, types and templates. Still, I want the compiler to confirm it in fill_home_bars and build_season.

In this helper file, the default arguments on make_league stay the same, and so do the bar-building loop and the BalanceState default on balanced_table. Only the types change, and I re-wrap the longer signatures. Elsewhere, the run tests, fairest tests, balance header and season builder need the same treatment. The random_league helper in the fairest tests probably needs it too. Its use of max_bars still needs a look. No new test is needed. The existing suites comparing schedule text, balance results and failure messages should pass unchanged, which shows the move altered nothing but names.